The task list fetch requests read their settings and current day from process-wide singletons. As a result, a store, or a benchmark or test built on one, cannot supply its own options and time. Each request should instead be built from the settings and day of the store it runs against. The date-labelling benchmark must keep compiling and measuring the same work.

The request makers on CLRTask are changing. doFetchRequest, allRootTasksFetchRequest and the others now take the store's collaborators, meaning its options and time, instead of calling CLROptionsController::sharedController() and CLRTimeController::sharedController(). In this benchmark, label() receives a plain function pointer of type CLRFetchRequest (*)() and calls it with no arguments. That no longer matches the new signatures. The pointer type has to become one that takes a const CLRTaskCollaborators &. The call then passes store.context()->collaborators(), so the request is built from the same store it is executed on. Building a collaborators object locally would defeat the point.

The labelling loop itself still uses CLRTimeController::sharedController() for formatting. I am leaving that alone here, since only the request construction moves. The registrations that pass doFetchRequest and similar functions into label() probably compile unchanged once the parameter type matches, but they still need a look. The list benchmark's RequestMaker alias changes the same way. A check should confirm that each benchmark still fetches the same rows as before, so the timings stay comparable.